The comment on the helper's processor-time limit says the terminal's wall-clock deadline is shorter. That no longer holds, because the terminal now lets a starved helper reach half the deadline's processor time before killing it. The comment should describe this so the reasoning behind kSecondsPerRequest stays correct.

kSecondsPerRequest is 4 seconds of processor time per request. The comment above it says the terminal's wall-clock deadline is shorter, so the limit only matters when the terminal died without killing the helper. The terminal's side probably changed elsewhere. It no longer kills a helper just because wall-clock time ran out. It waits until the helper has had half the deadline's processor time, which also covers a busy machine that starved the helper of CPU. So "the wall-clock deadline is shorter" no longer explains why the rlimit rarely fires.

I'm changing only the comment. The value stays at 4. The rlimit is still only a backstop for an orphaned helper, provided half the terminal's deadline stays below 4 seconds of processor time. I still need to check the terminal's deadline constant to confirm that. There is no behaviour to test here. A terminal-side test should pin down that a starved helper is not killed before it has had half its processor time.